The ffmpeg frei0r test decides whether a sample theme plays video by reading its JSON description in the source tree. Some samples are now drawn in SVG and have no such description, so the check misses their video. It should judge from the packed theme itself, whatever it was authored in.

Today themePlaysVideo takes the theme's file stem, opens themes/<stem>.json under sourcePath, reads the whole file and searches it for the text "name": "video". For a sample drawn in SVG, video-window for instance, there is no JSON file. The ifstream then reads nothing and the function returns false, so the test quietly treats a video theme as a still one. The source is the wrong thing to ask. The packed .kvx is what ffmpeg actually loads, and it is the same whether it came from JSON or from SVG.

I'll ask kvxthemeTool for the listing instead, running it with info on the quoted theme path, and look for "video" picture in the output. I expect the status to be 0, because a silent tool failure would hide the answer again. With that, the filesystem, fstream and sstream includes go away. An empty theme still returns false. It is probably worth checking that the info wording, "<name>" picture, holds for any object named video.